When a group posts only on China's working days or rest days and no holiday schedule covers the current year, the briefing falls back to Monday to Friday. The user should get an alert about this once a day, not on every run. Otherwise a frequent cron job repeats the same alert all day.

The ledger header holds posted and failed entries per group and day, plus the last run. It has nothing for "something was told today". The calendar-gap check in the run code warns on standard error every run, which is fine. The alert line it returns, though, needs a once-a-day memory that survives between runs, and the ledger file is the state that already persists and is pruned by day. I add a note line ("note", day, text) to the format comment. I give the Ledger a notes vector with Noted and Note so callers can ask and record. Faking a LedgerEntry with a pseudo-group would mix into Find and status output, so I keep notes separate.

Elsewhere, parsing has to accept the note line and reject a malformed one. LedgerText has to write notes back. Prune has to count note days and drop old notes. Note cleans the text as a field and skips duplicates. Tests should pin down a round trip through ParseLedger and LedgerText, that a second Note on the same day is a no-op, that a new day alerts again, and that Prune removes old notes.